The stock entry/exit movement screen always shows the available stock under the grid as the current stock less the blocked quantity. When the system parameters say that stock in transit counts, the available figure should instead be the product's stored available stock. The screen should read that setting each time it is activated. On an older database that lacks the setting, it should warn the user to update the database and then carry on with the setting off. After a save or a deletion, the status line should say which document was included, altered or removed.

Right now FEstoqueItemMovEnSai reads ESTOQUE, QUANTBLOQUEADA and PRECOCUSTO from COMPPROD for one company, product and grade. It sets Disponivel to ESTOQUE minus QUANTBLOQUEADA no matter what. Nothing looks at PARATLM, so a site that tracks stock in transit sees the wrong available figure under the grid. The COMPPROD row already holds ESTOQUEDISPONIVEL, so I only need to select it too and pick which value to use. I'll do that with a boolean parameter, emTransito, that defaults to false in the header. Existing callers then keep today's subtraction, and only the screen passes its flag.

I don't want to read PARATLM on every MostraEstoqueLinha call, which runs per row. The screen should read the flag once per activation and keep it in a member. So I'll write a small FEstoqueEmTransitoMovEnSai that runs a "select first 1" on PARATLM. It returns true only when a row exists and ESTOQUEEMTRANSITO, trimmed, equals "S". I'm deliberately not catching errors in it. On a database without the column the query throws, and the form's activation handler catches that. The handler then shows the message built by FErroEstoqueEmTransitoMovEnSai, with "Motivo:" followed by the exception text and a closing line asking to update the database, and treats the flag as off. The form also has to keep the warning from repeating on every activation, and it has to tell the difference between activation inside an MDI area and activation of a window on its own.

The status text also belongs here as a pure helper, FTextoGravadoMovEnSai. It maps "I" to included, "E" to excluded, and anything else to altered, and appends the trimmed document and a period. Keeping the text out of the form lets the save path and the delete path share it. In BtOkClick I have to capture the document and the mode letter before calling Grava, because EntraModo resets the screen before the text is set.

The tests should check three things. The status line reads "Movimento incluído, documento NF200." after an insert and the "alterado" form after an alteration, and it is cleared when the option is left. With ESTOQUEEMTRANSITO set to 'S' and a COMPPROD row of stock 12, blocked 2 and available 5, the label shows 5,00 rather than 10. With the column dropped, a single "Atenção! " message has the expected start and end and names the column, and the screen still works with the flag off.